The start-up process tests launch the real program, but each run still reads and writes the machine's own settings store and contacts the real time service. That makes the tests depend on the developer's machine and network, and lets them leave changes behind. Each run should use only a settings file and a fake service owned by the test. We also need coverage that choosing "Exit" from the tray ends the program cleanly with status 0. That must hold while the main window is shown, and also while a registration is running and the window is disabled.

Today the StartupProcess fixture gives each child a private XDG_RUNTIME_DIR, so each run has its own single-instance lock, plus a trace file. It also forces the offscreen platform and a fixed locale. Nothing points the program at a settings location or a service host. So a test that reaches the event loop runs against whatever settings and network endpoint the program uses in production. That is unacceptable for a suite that should be hermetic. It also blocks any test of behaviour that depends on what the service replies.

I will extend Environment so it redirects the settings database into the scratch directory and the service host to a per-test fake server. I will hold the fake server as a fixture member, hwtest::FakeService, next to the two TempDirs, so each test gets a fresh one. The program probably needs matching overrides read from HOSTWARDEN_TEST_SETTINGS_DB and HOSTWARDEN_TEST_SERVICE_HOST. Those overrides still need to be added or checked on the program side. I prefer environment variables to command-line switches because the fixture already uses environment variables for the runtime dir and the trace. It keeps the test hooks out of the user-facing argument list.

For the exit scenarios the child needs a way to be driven without a real user. I will pass an optional action script through HOSTWARDEN_TEST_ACTIONS, with a default of empty so the existing tests keep their behaviour. Sequences like "Show1,Exit1" and "Show1,Button2,Exit1" express the two states. The window's close-to-hide handling must not veto quitting, and the tray menu must still work while the main window is disabled during registration. If an action names a control that does not exist, the program should report "no control named" in the trace. The test checks that this text is absent, so a script that silently does nothing cannot pass by accident.

Every run that reaches the event loop will contact the service at start-up. So each test must enqueue a reply before launching, and the loop test must enqueue one per iteration. I will use the same date-like body in both tests. Each case gets its own trace file, named after its state, so a failure points at the case. ChildProcess goes out of scope per iteration, which should leave no stray process for the next case.

The first new test pins down isolation. The program reaches the event loop and the fake service sees at least one request starting with "GET /now.php HTTP/1.1". The settings file appears in the scratch directory, since start-up writes there. The second test pins down that Exit returns 0 within 30 seconds in both states.